The fault-injection test that checks the piece reader answers every corrupted document the same way as the whole-document reader builds its faults from a table of eight small lambdas. Each calls a different string operation (replace, insert or erase), so it is hard to see at a glance what each fault does to the input. I'd like each fault to be stated as plain data, so the table reads clearly and adding a fault takes a single short entry.

Right now each `Fault` holds a name and a function pointer `apply` that takes a copy of `doc` and a position and returns the damaged text. Every one of the eight faults is really the same edit: drop zero or one byte at the position and write a short string there. A letter replaces one byte with "x", a byte gone drops one and writes nothing, and the quote, comma, brace, bad escape and string value all drop nothing and insert text. So I will store two values per fault, `drop` and `text`, and build `bad` once in the loop: the prefix `doc.substr(0, at)`, then `f.text`, then `doc.substr(at + f.drop)`. I considered keeping the function pointers and only tidying the lambdas. But then each entry still carries its own code, and a reader still has to check that replace, insert and erase agree on the same meaning of a position.

One difference to watch: `replace` and `erase` clamp a count that runs past the end, but `substr(at + f.drop)` throws if `at + f.drop` is greater than `doc.size()`. The places come from `at + 9` and `inside + 1`, and I should check that each lies strictly inside `doc` whenever `drop` is 1. They probably do. The "\x01" text is a one-byte C string with no embedded NUL, so `+=` copies it correctly. The assertions stay the same: for every place and fault, `p.pieces.command(bad)` must equal `p.whole.command(bad)`. The `refused` and `cases` counts should also come out as before, which shows the rewrite produces the same inputs.